A rule holds only the raw condition pairs from B.intr. Every matcher re-walks them for each case with the attribute table at hand. The two ways OR groups are read, by the classifier and by the coverage scan, are spelled out in separate reader checks. The posnum/negnum values from the file are overwritten by the coverage counts, so what the file said is lost. The field names are uneven (Majority_class, and_pair_num, concept_rulenum). I want each rule's meaning settled once when it is read, the file's counts kept as read, and plain, consistent names.

Today a Rule carries its pairs, rule_accuracy, rule_quality, and_pair_num, posnum/negnum and the two covered case lists. The block matcher calls met_conditions and covers_case with the attribute table, the cases, the case index and the rule. So each case reinterprets the pairs, and BlockMatcher has to hold the table just for that. The reader's comments show why this is fragile. The classifier takes any pair whose orflag is not 1 as the head of a group, while the coverage scan takes only a symbolic pair with direction 0. The reader has to check that groups fit under both readings, plus the report's per-attribute reading, in three separate routines. On top of that, store_coverage writes the covered counts into posnum and negnum, so the same field means two things depending on when you look.

I'll compile each rule once, right after it is parsed. Two condition lists will sit on the Rule: the one the classifier counts and the one the coverage scan walks in order. A flag will say when the two readings agree, and there will be a list of shown conditions by ascending attribute for the condition text. met_conditions and covers_case then need only the rule, the cases and the case index, and BlockMatcher drops its table member. I could keep the raw pairs and add a cache, but then both the pairs and the cache would be sources of truth. With compiled conditions, the pairs matter only to the reader and the compiler, and the header comment will say so. The reader's three group checks collapse into a single compile step that still rejects a group overrunning its rule in any reading. partial_score moves next to the other per-rule helpers. Its contract is the share of conditions met times the quality, computed in double and rounded once to single, so results don't drift with evaluation order.

Edge cases: the reader accepts rules with no pairs, so conditions_to_meet can be 0. partial_score must not be called then, and I'll state that as a requirement. posnum/negnum become declared_positive/declared_negative and stay as read. store_coverage just fills covered_positive and covered_negative, and anything that wants the counts takes the list sizes. The "Not enough memory" messages still name covered_pos_cases and covered_neg_cases; I'll leave that text alone, since callers may compare it. The renames (majority_class, concept_count, rule_count, accuracy, quality) reach the reader, the matchers, the tests and probably the report code, which still needs a look.

The tests should check that the reader fills the renamed fields with the same values, and that the declared counts keep 3 and 1 even after coverage runs. Most important, they should check that rules whose OR groups read differently under the classifier and the coverage scan give the same met counts and coverage as before.